Answering a single-word pattern makes one pass over every record in the dictionary, hundreds of thousands of them, and that pass is slower than it should be. I want the record walk to cost less per record, with the same records, the same wide flags, the same end offset and the same exceptions as now. Word searches should feel immediate on large dictionaries.

ForEachWordRecord has two places that call onRecord. The fast path handles a length byte below 0xFF that fits in the remaining bytes. It calls onRecord with bytes.substr and then continues. The general path reads the length, reads it again when it is wide, and throws badIndex if it is wide a second time. It checks the byte count against size - at and throws endOfFile, then calls onRecord a second time. Because onRecord is a forwarded callable, the caller's lambda is probably expanded at both sites. That lambda is getting heavier with quick pre-tests, so the loop body grows. Each substr also repeats a position check that the code has already made.

I will have both branches only decide byteCount and wide. The fast branch takes data[at++] and leaves wide false. The general branch does the checked multiplication and cast as before. After the branches there is one call, built directly with a string_view from bytes.data() + at and byteCount, so no redundant check is made. This is safe because the strict data[at] < size - at test, made before the increment, keeps at + byteCount within size. The general branch already rejects counts larger than what is left.

Tests should cover these cases:
- a record that ends exactly at the buffer's end
- a 0xFF escape to the long form
- a wide record
- a truncated count, which must still raise endOfFile
- a doubly wide count, which must still raise badIndex
- records.end and the record sequence, which must match the old results